Node fields such as the polygon vertex list, the note and the label offset are public members that tests write to directly. Callers should go through accessors instead, so that the node's internal layout can change without breaking every test that builds polygons or sets node data.

Right now the DrawPass test builds its square polygon by inserting each vertex straight into `owner->OwnPolygon` and mirroring the owner into `f.Net.PolygonsRef(v)`. It inserts straight into `owner->OwnPolygon` again later, without mirroring into `PolygonsRef`, when it adds the far vertex at (400000, 0) to show that an out-of-range polygon is not drawn. Once `OwnPolygon` stops being a plain public member, these direct member insertions no longer compile. The network side already goes through `PolygonsRef`/`PolygonsOf`, so the node side should follow the same pattern. I'll use a mutable accessor for inserts and a const `OwnPolygon()` for reads.

The test edit is mechanical. I switch both insert sites to `OwnPolygonRef().Insert(...)` and leave the vertices, the `UpdateNodePolygonBox` calls and the assertions as they are. The same rename is needed in every helper and test that touches these fields, including `Note` → `SetNote`, `LabelXOffset` → `SetLabelOffset`, and `AEnd` becoming a call. This test still pins that the polygon is drawn within range and that no "Polyline" is recorded once a far vertex is added. That shows behaviour did not change.